The audio listening tests are flaky on a loaded machine. They decide which part of the capture belongs to each step by reading the wall clock from the moment the device opens. The wave output mixes on its own thread, though, and when it is starved it falls behind and then catches up in a burst. When that happens, the spans a test slices out of the capture no longer line up with the changes it made, and a correct mixer fails. The tests should measure each step by how much sound was actually played, so they pass under load. If output stalls, they should give up rather than hang.

Right now the fixture stamps `opened` with steady_clock right after InitAudio. `Now()` returns the seconds elapsed since that stamp. `PlayFor` spins until `Now()` passes a target, calling `audioSystem.Update()` every 10 ms, and `Listen` records each step's span as a pair of those clock readings. The hidden assumption is that wall-clock time since open equals the position in the captured stream. That only holds while the mixer thread keeps pace with real time. Under CPU pressure the mixer lags and then writes a burst to catch up, so a span computed from the clock can land partly in the previous step's audio. The assertions then see the wrong sound.

The capture file already records what was mixed, so I want to use its length as the clock. `CapturedSeconds()` takes `std::filesystem::file_size` of `CapturePath()` and divides by `sizeof(float) * kRate`, which gives seconds of mono float samples. I use the error_code overload so a missing file reads as 0 instead of throwing. The header bytes are tiny next to the 0.06 s default margin, so I can ignore them. The writer goes through a stdio buffer, which means the file can trail the mix by up to 4 KiB, about 23 ms. That also sits inside the margin, and I'll note it in the `Listen` comment beside the mixer's 10 ms period. I also considered asking the audio system for a frame counter. That would mean touching the engine just for tests, while the file is exactly what the assertions read afterwards.

Counting on the file has one new risk: if output stalls completely, a loop waiting for the file to grow spins forever. So `PlayFor` also gets a steady_clock deadline 30 seconds out, and it returns whatever was captured when it stops. A stalled test then fails on its content instead of hanging CI. `PlayFor` now waits for `seconds` more of sound beyond the current length, not for an absolute time. `Listen` takes each step's start from `CapturedSeconds()` before applying the change. Once nothing reads `opened` or `Now()`, both go away, along with the stamp in SetUp.

The listening tests themselves should pass unchanged. What they must pin down is that each step's slice contains only that step's sound, even when the mixer runs late.